Scans that sensors start, complete or fail never reach the scan registry; the sensor side only has placeholder hooks. A finished scan should end up in the registry's kept scans, even when the acquisition loop's thread finishes it. The registry's widgets live on the GUI thread, so delivery has to happen there.

Right now SensorHandler::wireToScanRegistry and unwireFromScanRegistry are empty stubs, and QuvixSensor::connectScanFailed only carries a comment. QuvixSensor::finishCurrentScan emits ScanComplete and counts on a sensor connection to carry it on. The loop test checks only that the recorder saw one Complete event, and that it carried the scan. I connect ScanStarted and ScanComplete to ScanHandler in wireToScanRegistry, ScanFailed in connectScanFailed, and unwire by disconnecting the sensor from the registry. In finishCurrentScan I call registry->scanComplete through a queued QMetaObject::invokeMethod rather than emitting the signal. The registry's widgets belong to the GUI thread, and the queued call delivers on the registry's thread from whatever thread calls it. It also does not depend on the sensor still being wired. A lost USB sensor may already be unwired when its scan is finished later.

In the loop test I replace the recorder check. Right after finishCurrentScan, keptScans must not yet contain the scan, which proves the call is queued. After qWaitFor it must contain it. The USB handler tests get the same wait, both after the watchdog finishes a scan and after a scan that was finished by hand.